Two test fixtures, BuildInputs and BuilderSafety, each carry their own copy of the temporary-folder setup: the validity check, path() and file() helpers, and the QTemporaryDir member. New tests keep needing the same folder handling. I want one shared fixture so the copies can't drift apart.

Today BuildInputs derives from ::testing::Test. It asserts dir.isValid() in SetUp and defines path(), which resolves a name inside the QTemporaryDir. It also defines file(), which writes bytes there and returns the path. BuilderSafety repeats all of this word for word. I am adding tests to BuilderSafety that write large sparse files, and more duplication there would make it worse. The clean fix is a FolderTest base in the shared test support header. It holds the check, both helpers (as const members) and the dir. Both fixtures then derive from it.

BuildInputs has its own SetUp that builds partition tables with file(). That override must call FolderTest::SetUp() first so the folder is checked before anything is written. One catch: ASSERT_TRUE inside the base SetUp only returns from that function. If the folder is invalid, the derived SetUp probably carries on, so it may be worth checking HasFatalFailure afterwards. TearDown still only clears the build-step hook, and the dir member goes away from this fixture. The existing tests in both fixtures should pass unchanged, which shows the move kept their behaviour.